The engine and the table generator each hard-code the pattern-class byte values (five, open four, plain four, the three bits, the double-four line) and the candidate-point masks as bare hex. The two copies can drift apart without anyone noticing, and the search code is hard to read or check. Separately, the think level is taken as given. A damaged saved game can carry a level outside 0 to 8, which gives a bad depth and can overflow the node limit. I want one shared definition of these values, readable masks, and think limits that stay sane for any level.

Right now the mover compares pattern bytes against literals such as 0xC0, 0xA0, 0x80 and 0x60. It tests candidate points against masks like 0x1E, 0x18 and 0x1C, and the search node skips moves using 0x38, 0x3C and 0x0F. The table generator has its own enum with the same class values and a comment describing the ranges. Only PATTERN_DOUBLE_FOUR_LINE has a name on the engine side, and it lives in this header. The meaning of each byte is therefore written down twice. A masked test like `own[x] & 0x1C` gives no hint that it means "already a four point or stronger".

I'll put the pattern classes in one header, PatternClasses.h, that both sides include. The generator's enum then takes its values from those names, and the double-four line constant moves there from this header. For the point masks, the rule behind them is that a point held at one class is not pushed onto a weaker list. So I'll build them cumulatively: POINT_OPEN_FOUR_UP, then POINT_FOUR_UP, then POINT_THREE_UP, with POINT_LISTED adding POINT_NEAR. THREAT_ANY covers the four threat bits. The search file combines these with POINT_TAKEN for its skip tests. A small heldAt helper then replaces the repeated own-or-opp lambdas. Naming each mask separately, rather than deriving it from shifts, keeps every test readable where it is used.

Behaviour must not change, so each name has to equal the literal it replaces. POINT_THREE_UP must be 0x1E and POINT_OPEN_FOUR_UP 0x18. TAKEN_OR_OPEN_FOUR_UP must be 0x38, TAKEN_OR_FOUR_UP 0x3C and THREAT_ANY 0x0F. The range comparisons (`q < PATTERN_PLAIN_FOUR`, `p >= PATTERN_FIVE`) depend on the class ordering staying as it is, so the shared header has to keep those exact values.

For the level, I'll clamp it to 0 through THINK_LEVEL_MAX (8) and derive the limits from the clamped value. The depth is level + 5, and the node limit is l*l*50000 + 20000. At level 8 that is 3,220,000, well inside int32. A negative level counts as 0 and anything above 8 counts as 8. AiThink probably has to switch to these helpers, and any other place that computes depth or node limits from the level still needs a look.

Tests should static_assert each new mask against its old hex value. They should check that the generated pattern tables come out byte-for-byte the same as before. For the level, ClampThinkLevel(-1) should give 0 and ClampThinkLevel(9) should give 8, with LevelNodeLimit(8) equal to 3,220,000 and LevelDepth(8) equal to 13. A search at a fixed position and level should return the same move and score as it does today.